At the end of a Phom deal the players' finishes arrive one at a time. My own hand must stay on the table while the other players' results come in, and only my own finish should take it away. At that moment my loose cards should lie in its place, each card exactly once, and my points should appear on my badge. Otherwise I lose sight of my cards early, or see some of them twice, while the deal wraps up.

The existing full-hand tests cover melds, lay-offs and the finish showing points. None of them checks the order of finishes. They don't check that my hand survives another seat's finish, or that my hand gives way at my own finish without leaving stray or doubled cards. I suspect the finish handling is too eager or too loose here. It may drop or hide my hand on any finish. Or it may lay my loose cards next to hand views that still sit in the card layer. I still need to look at the finish path to see which, so I'll pin the behaviour down with a test first.

The test sits me down, deals, and keeps a copy of the card views in playersCards(0) before anything finishes. I count a card as shown only when it is still a subview of cardLayer() and is not hidden. Checking the list alone is not enough, because a view can leave the list and still linger on screen. After Dung finishes with 12 points and two cards, and Chu with 0 and none, all of my hand must still show, and Dung's badge must read "12".

After my finish with 24 points and four loose cards, none of the old hand views may show and playersCards(0) must be empty. I then collect every visible CardViewPhom in the card layer and require each of my loose card ids to appear exactly once. That catches the case where a hand card and a loose card with the same id both stay visible. Finally my badge must read "24". Chu's empty finish is there as the edge case of a finish with no cards at all.